With cubic-spline interpolation on a strip chart channel, a spline run that reaches past X Max, or lies entirely beyond it, must not disturb the rest of the channel's drawing. The run crossing X Max should be drawn up to the axis edge, a run wholly beyond it should draw nothing, and the markers and high-low bars drawn after the trace should still appear. Today this combination has no test pinning it down.

I want to check the spline path in the channel's paint against data that straddles X Max. The case has two high-low points at 90 and 95 and a plain point at 110, all in one run. A null at 120 breaks the run, and a second run at 130 and 140 sits wholly past the axis. My worry is that the spline drawing, on meeting a run that runs off the axis or starts beyond it, bails out of the whole paint and not just that run. That would silently drop the markers and high-low rectangles drawn after the trace. If the test shows that happening, the fix belongs in the spline loop: clip each run to the visible columns, skip a run with no visible part, and carry on with the rest of the paint instead of returning.

The test turns on full-feature data style, markers and high-low. It then counts the results. The comment on the Polyline count says it covers columns 900 to 1000 of the first run, and none of the second. The draw range holds the points up to X Max plus the first point beyond it, so I expect three ellipses and three rectangles per point. I also check that GetYAtX at 95 still returns a valid value, so the lookup inside the run is unaffected.